Today the board reads the device IP from "123.ini" and the schedule files ("322.ini" marks, "321.ini" lines) only together, in one load. The window needs the saved 设备IP right at start-up, but may want to bring in and arm the schedules at a later point. The device IP and the schedules should be loadable separately. The combined load should stay for callers that want both at once.

Right now loadFiles() does everything in one body. It opens DeviceIpFileName in m_folder and, if ReadDeviceIpFile yields a value, sets m_deviceIp. It then reads the marks file into ScheduleRowCount flags and the lines file, and arms each stored row from its line. A caller that only wants the IP text for the 设备IP field still triggers the schedule reading and arming. I will split it into loadDeviceIpFile() and loadScheduleFiles(). loadFiles() becomes a thin wrapper that calls them in that order, so existing callers behave as before.

I am choosing two public methods over a flag parameter on loadFiles(), because the header comment tells the window exactly which call goes where. In loadDeviceIpFile I return early if the file will not open, and keep the rule that a missing or unparsable file leaves m_deviceIp unchanged. loadScheduleFiles builds its own QDir for m_folder now that the IP part no longer shares it. The header's usage note needs rewording to describe the new sequence. The schedule comment should say that rows are armed on load, and that times already past today wait for tomorrow.

A test should check three things. Loading only the IP file must not alter rows. Loading only the schedules must not touch deviceIpText(). loadFiles() must still produce both.